When the server answers with intermediate MSG chunks ('C'), the session treats the chunk as if it were a whole response, even though the client never agreed to multi-chunk answers. The request should instead fail cleanly: the caller gets a "message too large" error and later chunks are ignored. Also, a short abort chunk ('A') that lacks its status code should still release the waiting request with a decoding error rather than being rejected outright.

Today HandleMessage sends only 'A' chunks to HandleAbort. Every other MSG chunk type, including 'C', falls into the state switch, where a partial body is decoded as a complete response. HandleAbort itself requires at least 28 bytes, because it reads the status code at offset 24. An abort that carries only the header and request id (24 bytes) is therefore answered with kUaTcpBadMessage and never reaches its waiter. I will let only final chunks ('F') reach the normal path and route everything else to HandleAbort. There I lower the size check to 24, which is enough to read the channel id and the request id at offset 20, and choose the code by chunk type. An 'A' with a status code delivers that code. An 'A' without one delivers kBadDecodingError. Any other type delivers kOpcUaBadTcpMessageTooLarge. The existing guard stays in place, so a Good code becomes kBadUnexpectedError.

Because the pending entry is removed on the first 'C', the chunks that follow find no waiter. For later 'C' or 'A' chunks, HandleAbort returns MX_OK. What the final 'F' does without a pending entry still needs a look, since it takes the normal path. A keep-alive that is cut short this way must clear m_nKeepAliveRequestId, which the shared path already does. Tests should check that a 'C' chunk gives the waiter BadTcpMessageTooLarge, that the rest of that answer is dropped, that a 24-byte 'A' gives BadDecodingError, and that a wrong channel id still gives kUaTcpBadMessage.